Two places match file names against "*" and "?" masks, each with its own hand-written matcher: the AIML file listing and the folder scanner's mask check. They are meant to follow the same rules (ASCII letters without regard to case, "?" meaning one whole character, "*" any run), but they are separate code and can drift apart. Fix and test the matching once, and have both callers use it, so that a file spec lists the same files wherever it is used.

The loader's ListFiles turns the pattern and every directory entry name into UTF-32 code points and runs a local WildcardMatch that folds ASCII case and backtracks only to the last "*". MatchesMask in the folder scanner does the same job on the UTF-8 bytes. It folds ASCII case per byte and uses NextChar so that "?" and the "*" retries step over whole characters. The two algorithms mean the same thing but differ in detail. The loader tests for a literal or "?" match before it checks for "*", so a "*" in the pattern facing a "*" in a name is consumed as a literal and records no backtrack point. The scanner checks "*" first. A name containing "*" is rare, but POSIX allows it, so the two can disagree.

I am moving both onto one shared text::MatchesWildcard, which works on UTF-8 string views. The scanner's byte-level form is the better base. It allocates nothing per entry, which lets the loader stop converting every name to code points, and it already keeps "?" on character boundaries. Because of that I drop the loader's pattern conversion entirely and pass nameUtf8 straight through. MatchesMask stays as a thin wrapper, probably because other code calls it by that name; I still need to check its callers. The fold must stay ASCII-only. That matches the comment about the old file system, and it means non-ASCII bytes are compared exactly.

The tests should pin down case-insensitive ASCII, "?" against a multi-byte character such as a GBK-derived name in UTF-8, backtracking after a partial match, trailing and repeated stars, an empty name, and a "*" in the mask facing a literal "*" in the name. I also want a check that neither path's results change for ordinary names.